The record store behind file loads cannot give a record that has outgrown its room any more space without the record losing what it has already written. A reader that fills records as pieces of a file arrive must know each record's full size in advance, or copy the text out and back again itself. Even inside the store, a record whose ends no longer fit is copied into a fresh block. We want a record to get more room while keeping the bytes already written. Large blocks should grow in place rather than be copied. Earlier records must stay where they are, and the reserved-byte count must stay exact.

Today the text blocks are plain `std::unique_ptr<char[]>` arrays. `Room` hands out the rest of the last block, or pushes a new array of `std::max(kTextBlock, bytes)`. The only way a record gets more space is inside `Add`. When the ends do not fit after the texts, `Add` allocates a new array, copies the texts across with `memcpy`, and then either appends it or swaps it in for a last block that held only those texts, fixing `m_reserved` by hand. A caller writing a long record piece by piece has no way to ask for more room and keep what it wrote. Each growth would also cost a full copy of a block that could be many megabytes.

I will make the blocks `sys::MemoryBlock`s, each mapped on its own, so the last one can be resized and the system can remap a large block instead of copying it. A private `Resize` gives the last block a new size. A resize may move the mapping, so it records `m_position` as an offset from the block start and rebuilds `m_position` and `m_limit` afterwards. It also swaps the old size for the new one in `m_reserved`. The public `Grow(kept, bytes)` returns at once when the room already suffices. It resizes in place when `m_blockHoldsRecords` is false and a block exists, because then the block holds nothing but this record. Otherwise it maps a new block, copies only the `kept` bytes, and leaves the earlier records in the old block. `Add`'s fallback is rewritten the same way, reusing `Resize` in the texts-only case. Reallocating a growable vector was the obvious alternative, but it always copies and cannot remap.

Prefaulting is a choice made per block. A standard-size block that follows one already holding records is going to be filled, so `Room` asks for its pages to be made resident at once. A first block stays lazy, so a small file only touches the pages it uses. `Grow` prefaults a block it resizes in place, because the room it asks for is meant to be written. `Add`'s resize does not, since it only needs room for the ends.

A test should cover `Grow` both as the first record and after an earlier record. It should ask for 16 MiB after writing a short head. It should check that `Left()` is at least that much and the head survives. It should check that `Reserved()` becomes exactly 16 MiB in the in-place case, and the old total plus 16 MiB when a new block is taken. Then it should fill the record, `Add` it, and read back both it and the earlier record intact.